A single device-pixel drawing helper created on a painter should handle any number of draws and tiles, but today only the first one works. After the first picture is drawn, a second draw on the same helper is refused, or would land in the wrong place, even when its ratio matches the painter exactly. Callers end up creating a new helper for each picture or falling back to the blurrier path. Every draw and tile made through one helper should be accepted on the same terms as the first, and each should sit at its own logical position.

Right now, `Draw` and `Tile` both read `FPainter.deviceTransform()` at the moment of the call. `Exact` uses it to decide whether the pixmap's ratio matches the painter's scale, and both methods map the logical point through it to find the device position. Then `Enter` saves the painter and applies a world scale of 1/ratio, but only on the first call. The helper restores that state only in its destructor.

That is the bug. After the first draw, the painter's transform has already been scaled back to device units, so the next call reads a transform whose m11 and m22 are about 1, not the ratio. `Exact(1.5)` then fails and the second `Draw` returns false. Even if it got past that check, mapping the logical point through the already-entered transform would give it no scaling, and the picture would land at the logical coordinates read as device pixels. The first call only works because nothing has touched the painter yet.

My fix is to record the logical-to-device transform once, in the constructor, as `FLogicalToDevice`, before anything changes the painter. `Exact` and the point mapping then both use that recorded transform. The header needs `QTransform` included for the member. I also fold the repeated sequence in `Draw` and `Tile` into one private method, `EnterAt`. It maps the point through the recorded transform, enters once, and returns the origin rounded to whole device pixels minus the painter's current dx/dy. The two copies had already drifted (only one carried the comment), and keeping a single copy stops that. Another option would be to leave and re-enter the painter state on every call, with save and restore around each draw. That adds churn, and it still depends on reading the live transform, which is exactly what broke. Recording the transform matches the helper's role as a scope that owns the painter while it is alive.

One edge case: if a caller changes the painter's transform while the helper is alive, the recorded transform goes stale. I think that is within the contract, since the helper already leaves the painter in a changed state until it is destroyed, but the header comment should say the transform is taken as handed in. The rounding and the subtraction of the painter's own whole-pixel offset stay the same as before. Only where the mapped point comes from changes.

The test should draw the same 1.5-ratio picture twice through one helper, at (2,2) and (30,20), and assert that both calls succeed. It should then check canvas pixels: (3,3) holds the first picture's top-left pixel, (45,30) holds the second picture's top-left pixel, and (56,38) holds its bottom-right source pixel (11,8). That pins both the acceptance and the placement of the second draw.